Opening a descriptions file, a project, or a workbook reads the whole file on the window's thread. A large file or slow storage freezes the window, and the user cannot stop the read. Reading should be cancellable and stop quickly once cancelled. A cancelled read should leave the sheet as it was.

Today readBytes calls QFile::readAll in one go, and openProject and the workbook reader do the same. Nothing can stop these reads partway. Once the callers move the work off the window's thread, they need a cancel flag that the read itself checks. I add an optional const std::atomic<bool>* to readBytes, which SheetTexts::read passes through. I also add a public readAll(QIODevice&, QByteArray&, cancelled, limit) so the project and workbook code can share the block loop. With no flag it keeps the single readAll or read(limit) call, so plain callers behave as before. With a flag it reads 4 MB blocks and checks the flag before each one.

It reserves the size known up front plus one byte, so the final read that returns 0 needs no reallocation. A limit of -1 means no limit. Otherwise the read stops at the limit, which lets openProject cap the fonts file by field count. A cancelled read returns false, and readBytes maps that to OpenFailed while leaving the bytes empty. Tests should check that a flag set in advance yields OpenFailed with empty bytes. They should check that limit caps the byte count exactly, and that a file larger than one block comes back whole.